The quiet-move statistics shared by all search threads (history tries, successes and success ratios) are read and written concurrently as plain integers. That is a data race, so the behaviour is undefined and thread sanitizers report it. These shared counters should be made race-free without slowing the search.

Today historyTries, historySuccess and successRatio are plain u16/u8 arrays indexed by mover colour and history index. Every search thread updates them and reads them while ordering and pruning moves. historyTable, the per-thread node counters, RootState::seldepth and EngineState::threadsInUse have the same problem: other threads read them while one writes. I don't need exact values. The tables are heuristics, so a lost update is harmless. What I need is defined behaviour. Wrapping each element in a relaxed-atomic type from board/relaxed.h does that. Plain loads and stores stay cheap, and no lock lands on a hot path. A mutex, or strict std::atomic with the default sequentially consistent ordering, would cost more and buy nothing here.

The declarations in this header switch to Relaxed<u16> and Relaxed<u8>, with a matching change where they are defined. Clearing the tables can no longer use memset or fill on atomic objects, so it becomes an explicit loop that stores 0, 1 for tries, 0 and 0. Range-for loops bind Relaxed references. Reads that feed a ternary need an explicit int conversion, and std::min needs an explicit <int> once threadsInUse is wrapped. The existing SearchNode tests that set successRatio should still pass once their range-for loops bind Relaxed<u8> references. A sanitizer run of a multi-threaded search is the real check.